A script program for event editing can keep piling up data across events, for example by pushing into a global list on each one, and nothing stops that growth. Each event's work is bounded, but what survives between events is not. A program that keeps too much should be stopped cleanly, with the pipeline falling back to storing events as logged.

Today the object manager tracks objects, counts collections, and sweeps the unreachable after each event. It has no idea how much the survivors actually hold. The instruction budget only limits a single run. A program that keeps a global array and pushes half a million slots into it on every event stays within each event's budget while memory grows without limit. I want the object manager to expose a measure of what the survivors hold, computed during the sweep. For maps, arrays and functions I count each property value and array slot as one unit, and add the code units of each string among them. A plain count of objects would let one huge array slip through.

I keep a running total in the object manager and expose it through a const accessor. It is only meaningful right after a collection. Event editing compares it against a cap after each event's collection. Past the cap, it releases the global bindings, collects again and fails every later event with the budget error. Functions need a propertyMap accessor so their properties can be counted. A test should show that growth of half a million slots per event is retired at the right event. After retirement, `kept` should be undefined, the live count should sit under the cap, and later events should keep failing.